The test fixture always starts its plain and TLS servers with the one fixed wait limit. Tests of how a stop ends connections need a server whose wait limit differs, for example a long one, so they can show the stop does not wait it out.

Today plain() and tls() lazily build the server on the first call with kLimit, apply m_params and start it. For tls(), useTestKeys() runs first. The server side is gaining the ability to end a waiting connection when it stops. That covers peers that trickle bytes, each well inside the limit, so they never hit the timeout. To test this at the fixture level, I need a server whose limit is much longer than the time a stop should take. Then a prompt end can only come from the stop, not from the timeout.

I considered a separate member holding the limit, or a setter called before first use. A defaulted Poco::Timespan parameter on both accessors is simpler, and it leaves every existing caller on kLimit. There is one catch: the limit counts only at the first call, and later calls return the already-started server whatever they pass. I'll state that in the comments. A test should start a server with a long limit, trickle a header into it, stop it, and check that the connection ends well before that limit.